Member variables in the editor and emulator code use a trailing underscore (for example `tab_` and `nrpnMsb_`). The project convention is an `m_` prefix. The mix makes the code harder to scan and invites more drift. Bring the parameter-map builder, the live-message applier and the emulator core in line with the `m_` convention. Behaviour must stay exactly the same: NRPN assembly from controllers 99, 98 and 6, reset, row building and dump storage should work as before. This is a pure naming cleanup.

In this file, a small builder struct inside the anonymous namespace remembers the current tab, group, box line and box width in `tab_`, `group_`, `line_` and `width_`. Its `group()` call sets them, and they are copied into every `ParameterEntry` it pushes. `LiveMessageApplier` keeps `nrpnMsb_` and `nrpnLsb_`. It sets them on controllers 99 and 98. On controller 6 it combines them as `(msb << 7) | lsb`, but only when both are non-negative, and `reset()` puts both back to -1. None of this is wrong in behaviour. The only need is the trailing-underscore naming, which clashes with the `m_` prefix the project wants.

I will rename the members in place and keep their types, default initialisers and logic as they are. The names must change together in the header that declares `LiveMessageApplier`'s private fields and in this file's definitions, or it will not compile. The emulator core has the same pattern (`bank_`, `sounds_`, `send_`, `control_` and so on), so it gets the same treatment in its header and source. That keeps the convention consistent across the tree instead of fixing one class. I will not rename methods, and I will not add accessors or restructure anything. The builder's members are local to this file, so only their uses here need updating.

Edge cases are limited to missed references. Any leftover old name breaks the build, so the compiler catches it. The one real risk is a rename that silently binds to another variable, for example a parameter called `group` next to the member. With the prefix that risk goes down. The existing tests should pass unchanged. If they do not already, they should pin down that controller 6 with no prior 99/98 returns false, that `reset()` drops a half-built NRPN, and that built rows carry the tab, group, line and width from the latest `group()` call.